Placing a city whose name contains a square bracket or a line break, or is blank, currently writes a line to the city list whose section in the INI register is broken or cannot be found. Such names should be refused before anything is written, so the list and the register stay consistent.

StadtPlatzieren currently appends the name to Städteliste.dat when it is not already listed, then writes X, Y, Einwohner and Tempel into the name's section of Städte.dat through Subs::IniSchreiben. An INI section header cannot hold '[' or ']', and a CR or LF would split the line. A name like "Ulm[1]" would therefore end up in the list with no readable section. A blank name, or one of only spaces, is useless as a key too. The check has to run before the append, not after it. Otherwise the list already carries the name when the section write fails, and that leaves a listed city without a record.

I'll declare a small predicate, NameEintragbar, in the header next to StadtGelistet, because the UI probably needs to reject such input before calling StadtPlatzieren, and that call site still needs a look. StadtPlatzieren returns false for such names, just as it does for a write failure. The header comment should say that nothing is written in that case. Tests should place "Ulm[1]" and "  ", expect false, and check that Staedteliste() is unchanged.